When a player already has a stored session but the account service cannot be reached, the social panel treats them as signed out. It shows the "SE CONNECTER · CRÉER UN COMPTE" label and the sign-in layout with login and register controls, and it reports the playtest status as sign-in required. That is misleading. The player is signed in; the service is just unreachable. The panel should look signed in, labelled "AMIS", empty but showing its connection-lost notice, with no sign-in prompt. Playtest access should read as unavailable. A session the service actually refuses must still show as signed out.

Today everything in the panel keys off `me` being non-empty. `connected()`, `label()`, the report's "connected" field and the window layout in `drawWindow` all use it, and `tick` returns early when `me` is empty. `me` is only filled once "/me" answers. So when a stored session meets an outage, the panel cannot tell that case from "no session at all". It falls back to the sign-in screen, and `playtestStatus` keeps its default of signInRequired.

I need two facts together. The first is whether the client holds a session. I'll add `Client::hasSession()`, which reads the token under the mutex; it stays true during an outage and goes false on sign-out or refusal. The second is whether the service is unreachable. When a "me" or "connection" reply arrives, I'll mark unreachable if its status is 0 and it has a message, and clear the mark otherwise. From those, `sessionStored` is computed each tick as: `me` is empty, unreachable is set, and the client has a session. `signedInLook()` is then `!me.empty() || sessionStored`. I considered using `hasSession()` alone, but that would show the signed-in look while a stale token is still waiting for its 401 and refresh failure. I'd rather flash the sign-in screen for a refused session than pretend. Requiring an actual connection failure keeps the refused-session path unchanged.

Every caller that asked "is `me` empty" has to switch to `signedInLook()`: `connected()`, the report, the layout choice and the early return in `tick`. But `tick` must keep polling "/me" in this state so the panel recovers when the service comes back. It should still skip /social and the rest while `me` is empty. The label returns "AMIS" with no counts when `me` is empty but the signed-in look holds. `playtestStatus` returns unavailable in the stored-session case, because access is unknown, not denied. `handleFailure` must treat a failed "me" like the other connection keys, so it raises `connectionLost` rather than an action error. The report also gains a "label" field so tests can check it.

Tests should cover both sides. The first stores a session, points the panel at a dead address, and waits for the connection notice. It then checks connected is true, the label is "AMIS", playtest is unavailable, login and register are absent, and the error is empty. The second makes "/me" answer 401 and refresh fail, and checks the panel goes back to the sign-in prompt with signInRequired. The client tests should also check `hasSession` across device sign-in, a client created later, and logout.